Error messages now show operators a short Chinese sentence, and the raw technical text moves behind the message box's detail section. The test helper that catches and records message boxes keeps only title, text and icon, so tests cannot check the hidden details. It should record those details too.

Today NoteCatcher's callback fills m_note from a caught QMessageBox with windowTitle, text and icon. It then clicks Ok, or rejects the box if there is no Ok button. For any other modal it records the title, a placeholder text and NoIcon, then closes the modal. Across the project, warnings raised with showNote and the exception text are giving way to calls like showFailure, which show a fixed Chinese sentence and pass e.what() as a separate detail string. That detail probably ends up as the box's detailedText, so tests that used to find the exception text in the note's text lose it.

I'll add detailedText() as a fourth member of the recorded note. Non-message-box modals get an empty QString. The note struct's definition, probably in the matching header, needs a new field, and any other brace-initialisation of it has to be checked. Tests should assert two things: the text is the Chinese summary, and the detail holds the underlying error.